Clicking Run in the MI wizard while a simulation is already running starts a second run on top of the first. The wizard should refuse a new run whenever one is already going, signal the refusal to the user with a beep, and leave the current run undisturbed.

Today the wizard's run path goes straight into checking entries and asking questions. Those checks are what end a run with Declined before any model is read, and none of them asks whether a run is already underway. Two things can signal that. The wizard's own `runActive` flag covers a run it started itself. The run controller's `runsInProgress` count covers a simulation started by any path. I want to check both, because checking only the wizard flag would miss a simulation started from somewhere else. The refusal has to come first, before any question is asked or any file is read, and it ends with `MiWizardEnd::Refused` plus a single beep on the port.

The test should pin each condition on its own: with only `runActive` set, expect Refused and exactly one beep. Then clear it and set `runsInProgress` to 1, and expect Refused again. Both should be reset afterwards so the rest of the test runs as before. The guard's exact placement in the run function, and whether Refused already exists in the end enum, still need a look.